The BSE decoder tests have grown overlapping cases. One test checks a line of exactly 512 characters, and a neighbour checks that the item which would pass 512 starts a new line. The 1904 debug-log test and the declared-count debug-log test each set up much the same log. A broad known-types counting test repeats what other tests already pin down. The suite should keep the same behavioural coverage with fewer, denser tests, so that a failure points at one place and a change in behaviour does not break several near-identical tests at once.

Around the 512-character line, one test feeds a 2014 block of 32 token/value pairs of 16 characters each and expects a single line of 513 characters, counting the leading "4". The next test feeds 75 items and checks that the item which would pass 512 goes into the next line. Both are about the same boundary. I will keep the 75-item test and rename it so that it also claims the exact-512 case. That is only honest if its data already produces a line of exactly 512 before the break. I need to check the item sizes in its body, and tighten its assertions if the first line's length is not pinned today.

Two debug-log tests each build a small log and compare it. The first sets bcastDelta to 0, decodes a 1904 block with two records, and compares the whole file against three lines: the header and one line for i:0 and one for i:1. The second decodes 1903 blocks with declared counts of -3 and 32767. It expects those two header lines at the start of the log, with i:510 present and i:511 absent, because (4096 - 4 - 4) / 8 records fit the work area. I will fold them into one test that runs the 1904 decode first and the two 1903 decodes after it. The single rfind-at-zero check then covers the 1904 lines followed directly by the two 1903 headers.

In the merged test the 1903 decodes also run with bcastDelta at 0, where they used to run with the default. The test's claim is that the debug log is written whatever bcastDelta is, so this should not change what the 1903 part expects. Still, the ordering matters. If a zero bcastDelta dropped or reordered any line, the prefix check would fail, and I want it to fail loudly rather than quietly. The i:510 and i:511 checks use find over the whole log. The 1904 lines only reach i:1, so they cannot satisfy or spoil those checks.

The known-types test decodes one empty block of each of 26 types. It expects each count to be 1, except 2002, 2003, 2011 and 2012, which share a counter in pairs and reach 2. It then expects UnhandledBseTypes() to be "BCM,". I plan to drop it as redundant. Before I do, I need to confirm that the shared counters for the pairs and the unhandled-types string are still asserted somewhere else, probably next to CountsReachTheGridOnlyWithPacketCounters or in the datagram tests. If they are not, I should keep a slimmer form of it.

This fits a wider tidy-up of the BSE and NSE tests. The datagram tests drop a one-block header check. The fuzz-corpus tests in both suites have their own directory-reading loops, which will go through one shared corpus reader that yields a name and bytes per entry. The NSE feed helper gains a decode overload that takes a message's length from its own header. None of this changes what the decoder tests in this file exercise. The corpus loops will have to switch to structured bindings, though, and the unused filesystem and stream includes can go.

After the change, the file should still pin down several things. A line is sent whole at exactly 512 characters, and the next item opens a new line. The 1904 debug log has one line per record after its header, even with bcastDelta at 0. The 1903 header shows the declared count verbatim, whether it is negative or too large. The record walk stops at the work-area bound, which means i:510 appears and i:511 does not.